The declarations of LsaEnumerateAccountRights and LsaRemoveAccountRights in this header run past the line width the rest of the code keeps to. The matching definitions elsewhere do the same. They should be rewrapped to fit that width and match the surrounding layout, with no change to signatures or behaviour, so the code reads consistently and formatting checks stay quiet.

Both prototypes fit on one or two lines today, but the first line of each is longer than its neighbours and longer than the width the project wraps at. The first line of LsaRemoveAccountRights carries the rights pointer as well, so its wrap falls late. The cause is purely layout. Parameter types, names and order are fine, and the comment above the enumerate declaration stays as it is.

I break LsaEnumerateAccountRights after the rights parameter and move count to a continuation line aligned under the open parenthesis. For LsaRemoveAccountRights I move the rights pointer down next to count, so allRights ends the first line. The same break points go into the platform implementation and the test fake, so declaration and definitions look alike. This is the form a formatter would probably produce, which is better than a hand-picked wrap. Nothing new needs testing. The existing tests should still build and pass unchanged, and that confirms no signature moved.